The help window test carries more than it needs. It names four separate Qt headers one by one, and it compares each help page's window title to a fixed string. The other GUI test files are moving to a single umbrella Qt include and to fewer, broader assertions. This test should follow the same style: check that each topic exists, opens visibly, explains its field and has working links, and stop pinning exact page titles.

Right now EachEditorHasAPageExplainingItsFieldsWithLinksThatLead loops over tuples of topic, title and field. For each topic it checks HasTopic, calls ShowTopic, checks that the window is visible, checks that Title() equals the title, checks that the browser's plain text contains the field, and then counts links block by block. The title check ties the test to page headings like "Kestrano Help", which are wording rather than behaviour. Any retitling of a page breaks the test even though the help still works. The field text already proves the right page loaded.

I'm dropping the title column, so the loop runs over std::pair of topic and field, and the EXPECT_EQ on Title() goes away. Title() may then have no callers in this file. That helper in the fixture needs a look and should be removed if unused. I'm replacing QCoreApplication, QFile, QTextBlock and QTextBrowser with the QtWidgets umbrella, matching the sibling test files. QTextBrowser and QTextBlock come through it, but QFile may still be in use elsewhere in this file, so I need to confirm it still resolves. The test should still pin, per topic, that the topic exists, that the window shows, that the field text appears and that the links lead somewhere.